The panel-operations code and the helpers it calls mix two naming styles for free functions. Some, like joinObjectIds and buildObjectAccessUrl, use lower camel case. Others, like QualifyingRows, CoversSelection, MergeMode, BuildModeString, MakeContextMenuState, MenuCommand and FindMenuItem, use upper camel case. The file-local helpers are mixed the same way. Readers cannot tell a free helper from a class member or a legacy API call by its name. The helpers in scope should follow the lower camel case style already used by their neighbours. Nothing the user sees should change.

This file's operations class (PanelOperations) leans on a set of free helpers. The anonymous namespace has IsReservedSubsetName, CaptionLabel and ShowStringError. The Dbscout namespace has QualifyingRows, CoversSelection, MergeMode, BuildModeString, MakeContextMenuState, MenuCommand and FindMenuItem. All of them are written in upper camel case. Right next to them, joinObjectIds, buildObjectAccessUrl and buildSubsetAccessUrl are already lower camel case, and so are the panel's own accessors such as selectedRows and listUrl. Inside CheckInOut, a line calling QualifyingRows-style helpers sits beside one calling joinObjectIds, and the two styles make the code read unevenly.

The behaviour is fine. The issue is only the names, so this is a pure rename. Every function body stays exactly as it is. QualifyingRows still picks freeRows for check out and checkedOutByUser otherwise. CoversSelection still requires a non-empty selection whose size matches the row count. The menu helpers still look up commands such as ID_STOP. I rename the declarations in their headers, the definitions, and every call site together, so the build stays consistent.

I am deliberately narrow about which names move. ClassifySelection, CollectObjectModes, MergeModeChar and the free BuildContextMenu keep their current spelling for now. So do ShowError and LoadString, and the PanelOperations members such as CheckInOut, CreateSubset and SetObjectAccess. The free BuildContextMenu shares its name with the member PanelOperations::BuildContextMenu, which calls it through the Dbscout:: qualifier. Touching that pair, or the public member names, is a separate decision, and it probably reaches further callers than I want in one step. Keeping the set to the helpers listed above keeps the change reviewable.

There are a few spots to watch. showStringError becomes lower case while the ShowError it wraps stays upper case. That is acceptable because ShowError is outside the set. The thin members stopItem and commandOf now forward to findMenuItem and menuCommand. Their own names were already lower camel case, so they now match what they wrap. Nothing in the file already uses any of the new names, so the renames introduce no overload or shadowing conflicts. Everything sits in namespace Dbscout or the anonymous namespace, which also keeps argument-dependent lookup from picking up something unexpected.

Other files have to follow. The headers declaring qualifyingRows, coversSelection, mergeMode, buildModeString, makeContextMenuState, menuCommand and findMenuItem need the new spelling. So do their definitions, and the unit tests for access modes, selection classes and the context-menu widget. The same sweep also covers the screen-point packing helpers, packScreenPoint and unpackScreenPoint, which the menu tests use. I still need to search the whole project for any remaining caller of the old names: an old name left anywhere is a link or compile error.

For testing, nothing new is needed, because the behaviour is unchanged. The existing tests should keep asserting the same things under the new names. That means mode-string building yielding "-r*" for the mixed levels, coversSelection rejecting an empty selection and a check-out of rows the user already holds, the stop item being enabled during download, and the packed points round-tripping their signed coordinates. If the project builds and these pass unchanged, the rename is complete.